The spectrum window is slow for angle modulation (FM and PM). The figures shown under the plot are worked out again from scratch each time they are needed, which includes recomputing every angle spectral line and summing Bessel series line by line. This happens when the panel is built and again when printing. The figures should come from the same lines the window already plotted, and screen and paper should show the same text, so that opening, resizing and printing stay responsive.

Right now ComputeSpectrumFigures calls AngleFigures, and AngleFigures calls AngleSpectralLines(params) to build the whole line list again, even though the dialog has just plotted those lines in PlotSpectralLines. The loop then calls BesselSeriesReplaced for every line. Each call sums a series again, and the loop keeps going after accurateValues is already true. OnFilePrint calls ComputeSpectrumFigures a second time just to get text the panel already built.

My plan is to add an overload that takes the precomputed angle lines, with AngleFigures reading from those. The old single-argument entry point stays for other callers: it builds the lines only for MOD_FM or MOD_PM and passes an empty vector otherwise. The header comment has to say that the vector is ignored for the amplitude family. In the loop I check !figures.accurateValues first, so once one replaced order is found no more series get summed. The dialog keeps m_angleLines, filled in PlotSpectralLines, and m_figureLines, filled in CreateFiguresPanel. Printing then reuses m_figureLines and no longer needs the figure headers. On the side, FiguresHeight caches its measured height per pair of widths, and SumSeries stops early once a term passes LARGEST_EXACT_TERM.

I rejected caching inside the engine because the dialog already owns the lines. One thing still needs a look: m_angleLines must be filled before CreateFiguresPanel runs, or the figures come out empty. A test should check that both overloads give identical figures for FM and PM, including accurateValues and negativeFrequencies, and that amplitude results are unaffected by the lines passed in.